An update check against an https endpoint can be redirected to plain http, and the updater follows it even when plain http has not been allowed. Redirects should stay on https unless the user opted into plain http, so an https manifest is never answered over plain http.

Today HttpClient::get allows "http,https" both for the first request and for redirects, follows redirects, and caps them at 10. So a 302 from an https endpoint to a plain-http Location is followed no matter what the updater settings say. Hardcoding "https" for redirects would break setups that enable dangerous_insecure_transport_protocol and rely on plain-http redirects. I'd rather not guess from the target's scheme either. So I am adding an explicit setting to HttpClientOptions that defaults to https only, and get picks the redirect protocol list from it. The first request's protocol list stays "http,https".

The code that builds HttpClientOptions from UpdaterSettings probably needs to set the wider choice when the insecure switch is on, and I need to check that. A test should redirect from https to plain http. Without the switch, the check must fail after only the one request to the https server. With the switch, the same redirect must be followed and return the manifest.